In the journal window, all command buttons sit in one undifferentiated row. Commands that act on the chosen entries (open, show reading, delete, print, export) are mixed with commands that act on the whole journal (clear, back up, restore). That makes the destructive whole-journal actions easy to hit by mistake. The entry commands and the journal commands should appear as separate groups.

Today `addCommand` creates the action and its button and appends every button to one member vector, `buttons_`, which the layout then lays out as a single row. The constructor keeps the open and delete actions only in locals, long enough to attach the Return/Enter and Delete shortcuts to `list_`. Every other action is reachable only through `command(name)`, which finds it by object name. That lookup is really there for tests.

I want `addCommand` to take the row it should append to. The constructor can then fill an entry row and a journal row and lay each out on its own. That is simpler than splitting `buttons_` afterwards by index, which would silently break when a command is added or reordered. The window also gets a small `commands_` struct holding each action, so later code, such as enabling or disabling by selection, can probably reach them directly instead of searching by name. The layout code that consumed `buttons_` has to be rewritten to place the two rows. A test should pin down several things: which buttons land in which row and in what order; that `command()` still finds each action by its object name; and that the Return/Enter and Delete shortcuts stay widget-scoped to the list.